The test harness that drives Kate on a private X server misbehaves when a save dialog is answered more than once. The xclip process from an earlier answer may still be running when the harness tries to start a new one. Processes that ignore termination are never forced down. The dialog search can also match a "Save File" window that exists but is not shown. Answering save dialogs repeatedly should be reliable, and shutdown should always finish cleanly.

Today stop() walks clipboard_, kate_ and xServer_ in one loop. It kills kate_, sends terminate to the others, and waits up to 10000 ms for each. If a terminated process does not exit in that time, nothing escalates, and the loop moves on with it possibly still running. answerSaveAs() reuses clipboard_ and calls setProcessEnvironment and start on it without checking whether an earlier xclip is still alive. xclip usually stays up to serve its selection, so a second save-as likely hits a QProcess that is already running, and the start fails. I'll add a static stopProcess helper. It does nothing if the process is already NotRunning. Otherwise it sends terminate, and if waitForFinished(10000) fails it kills and waits up to 5000 ms more. stop() uses this helper for the clipboard and the X server. Kate stays a direct kill plus wait, because asking it to quit would raise prompts about unsaved documents. The loop with its special case for kate_ becomes three plain steps. answerSaveAs calls stopProcess(clipboard_) before reconfiguring it.

Separately, saveDialogSearch gets xdotool's --onlyvisible. An unmapped or hidden "Save File" window, perhaps left from an earlier dialog, could otherwise match, and focusSaveDialog would act on the wrong window. A test should answer two save-as dialogs in a row and check that both files are written and that stop() returns with the bus name released.